The qnl command line accepts seeds that the random generator cannot actually use. Negative values are refused, but very large values such as 2147483647 or 4294967297 get through. It also lets --exclude drop every gene block, which leaves nothing to analyse. Both cases should be refused up front as usage errors (exit status 2) with a clear message. The largest valid seed must still work.

Today `Random` and `Search` each reject only `o.seed < 0`, and their message says "positive (or 0 to continue the generator)". Any long above the generator's range passes through, which probably means it is truncated or misbehaves inside Uniform. I'll put one `CheckSeed` helper next to `ExcludeBlocks`. It accepts 0 or anything `Uniform::IsSeed` accepts, and otherwise prints "the seed must lie between 1 and" followed by `Uniform::kMaxSeed`. Taking the bound from Uniform keeps the CLI from hard-coding its own limit.

`ExcludeBlocks` currently calls `SetIsActive(0)` on each block and returns a bool, so every failure becomes status 1. I'll have it call `project.ExcludeBlock(index)`, which refuses to deactivate the last active block. I'll also make it return an int: 1 for an unknown block, which keeps the old behaviour, and 2 for "at least one must stay included". `Costs`, `PrepareProject` and `Search` then pass that status on instead of mapping it to 1. `PrepareProject` assigns it through its out-parameter.

The tests should loop over costs, fit, random and search. Seeds -3, 2147483647, 2147483648 and 4294967297 must give status 2 and the message. Seed 2147483646 must come back in the JSON. Excluding one of good.qnl's two blocks must succeed, and excluding both by index and by name must fail with 2.